Several test and benchmark files each define their own fake platform: a filesystem with no files, a screen of fixed size, and a picture loader that finds nothing. These copies have already drifted apart; one returns an empty program folder and another returns "/nonexistent". I want one shared fake machine for tests that only need start-up to run, so the fakes stay consistent and new tests don't copy them again.

This random-session test defines NoFiles, Screen and NoPictures in its anonymous namespace and wires them into a Platform by hand before calling bindHandlers. The same structs are written out again in the benchmark file, and NoFiles and Screen in the Qt view test. Only this copy returns an empty string from programFolder(). The others return "/nonexistent". The test is meant to exercise nesting depth and field rules, not file lookup, so a missing folder should be fine either way. Moving to the shared value is the point, but I'll check that start-up still does nothing when it gets a non-empty, nonexistent folder path.

I'm adding a shared header with the fakes and a small BareMachine aggregate that owns them together with the Platform built from them. This file then creates one machine and passes machine.platform to bindHandlers. I'm exposing the fakes individually as well as the aggregate, because the view test needs NoFiles and Screen but uses a real QtPictureLoader. Members are declared before the Platform, so the references it keeps point at objects that are already constructed. What the test pins down does not change: over 20 seeded sessions, the chains of nested handlers stay shallow and the fields stay numbers.